Moving the hand device or the head, or deleting a tracker, button device or tracking station, never reaches the configuration root. Its identifier stays the same and the views are not told, also after a document is loaded. These events should reach the root like other changes.

Today `KOREVrcDevices::Reconnect` reconnects tracking stations through their own interface and hand devices as tracked elements. It never touches button devices. `KOREVrcTrackingStation::Reconnect` does nothing, so trackers never rejoin anything. `NewDevice` also hooks new devices with `Hook::None`, so a device's events have no path to its father. After a load, nothing puts each listed child back into its father's event chain. Its own `Reconnect` at most fixes what lies below it.

I want one helper in the access code that both owners share. It lists the children through the common `KORIVrcElement` interface, so button devices come along without a template per type. For each entry, it first has the refreshed element call `ConnectWithFather`, skipped when `Refresh` yields nothing, and then calls its `Reconnect`. I ignore both results with the event-not-delivered reason. The unchecked query for the common interface probably relies on `GetList` filtering by that interface, which I should confirm. `NewDevice` also switches to `Hook::Father`, and the devices file then no longer needs the tracked-element include.

A test should pin down two things for hand and head moves and for tracker, button device and station deletions. Each change renews the configuration identifier, and the root hears a Modify or Delete naming that element. This should hold for a fresh configuration and probably for a saved and reloaded one too.